The chess clocks read wall-clock time, so changing the system clock can make a side's thinking time jump or run backwards. Time also keeps counting while the game is reviewed. The clocks should use a steady time source, and tests should be able to supply their own time so clock behaviour can be checked.

Today `bewegeFigur` takes `jetzt` from `QDateTime::currentMSecsSinceEpoch()`. So do `uhrStarten` and `uhrText` in the controller. Wall-clock time can be reset or adjusted, and then the difference against `uhrMarke` comes out wrong. Timing-dependent tests also have no way to control the time. I am moving all clock readings behind a single `zeitquelle` member, a `std::function<qint64()>`. By default it uses a static `QElapsedTimer` that starts on first use. Tests can replace it through `setzeZeitquelle`.

I prefer this to calling `QElapsedTimer` directly in every place, because a direct call leaves no seam for tests. In this file the change is small: `jetzt` comes from `zeitquelle()`, and the `QDateTime` include goes. Elsewhere, `uhrText` now adds running time only for the side to move. A new `uhrAnhalten` charges the elapsed time to that side when the clock stops for review. A test should set a fake time source, advance it, and check that only the side to move accumulates time and that the clock stays frozen during review.